The race log sources do not follow one consistent formatting style. Several lines run past the column limit, including the tool-name list, the New Race Log hookup, the desk lookup and the Excel export's registry write. Anonymous namespaces close on a bare brace with no comment, and include blocks in the race log tests are out of order. Every later edit drags in unrelated whitespace churn and makes review harder. I want the race log code and its tests brought into one uniform, formatter-reproducible style with no change in behaviour.

The race log desk works, but its layout is uneven. The kToolNames list packs three names on one row and two on others. The setNewRaceLog lambda, the findChild lookup in RaceLogDesk::of and the SetRegistryValue call in exportExcel each sit on a single over-long line. The anonymous namespace ends in a plain closing brace. The same problems show up in frmLog's constructor connections and the buildPanel lambdas, the column-selection dialog, the frmLog header, the file-dialog request struct's trailing comments, and the race log desk tests. So this is a sweep across related files, not a single-file fix.

I would rather run a formatter over these files than wrap lines by hand. Hand wrapping drifts back at the next edit. A formatter gives the same result for anyone who runs it again, and a check can enforce it later. It wraps arguments at the column limit, breaks long lambdas onto continuation lines, adds "// namespace" to anonymous namespace closers, realigns trailing comments and sorts include blocks. The kToolNames entries must keep their order, since the tool table registers them in that order; the formatter only re-packs the rows.

The one part that is not purely cosmetic is include reordering in the test file. The support headers move after the shell headers, and QFileInfo and csignal move into sorted position. If any header relies on an earlier include, the build would break, so I need to confirm everything still compiles. Behaviour should be identical, so the existing tests should pass untouched. A dry-run formatter check over these files is the useful guard going forward.